Every event command is a large object today: it carries its texts, its possible move route and the prepared jump and value data, even though most lines have none of these. A large game holds hundreds of thousands of commands. I want each command shrunk to about one cache line, with no change in behaviour.

Right now each Game_EventCommand holds a std::vector<Game_MoveRoute> called moveRoutes. By its own comment it is either empty or holds exactly one route. Next to it sit a strings vector and inline jump-target and value-pointer lists. All of this makes every command wide. The plan is to make each rarely present part a single pointer. The route becomes a HeapBox<Game_MoveRoute> moveRoute, and the texts and prepared data go behind boxes of their own. A vector of at most one route is really an optional value, so a box also states "zero or one" more honestly than keeping the vector around.

In ExecuteMoveRoute the check changes from moveRoutes.empty() to !line.moveRoute, and the route is copied with *line.moveRoute. The wait option and the version-based value resolution work as before. Every other user of moveRoutes, such as Read, the fixtures and the parser tests, needs the same switch. Tests should pin down that a route flag of 1 or more yields a route, that any other flag leaves none, and that parsed routes keep their commands and through flag.